An INI text that ends in a lone carriage return is misread once it has been written to. The fuzzer found "\n:[\n[\r": its last line reads as a section named "\r". After a write adds a line after it, that CR becomes part of a CRLF. Read back, the line is then a section named "", and that section hides the one the write added. A lone CR at the very end should end the last line, as it does for the Windows reader, so a document reads the same before and after a write. A value on such a line should also read without the CR.

Parse today only treats '\r' as part of a line ending when it sits just before an LF. For a final line with no LF, the CR stays in the body. Classify then sees "[\r" as a section named "\r", and "k=v\r" as a value ending in "\r". Insert only gives the previous line an ending when its eol is empty, using newline_. So the last line gains an LF right after the CR, and the next parse drops the CR from the name. I could strip the CR in Classify or in Insert, but the line's meaning comes from the text itself. The clean fix is in Parse: when the last body ends in '\r', remove it and record eol as "\r". The round trip through Serialize stays byte-identical.

Insert then has to handle that eol. Adding newline_ after "\r" would make an extra empty line, so "\r" becomes "\r\n" instead. The comment on Line::eol must list "\r" as a value only the last line can have. A test should check that the found input serializes back unchanged and still has the "" section. It should also check that writes under "" and "Main" produce the expected text, and that a reparse finds the value. Another case should check "k=v\r" reads as "v" before and after a write. The input also belongs among the fuzz seeds.